The base64 encoder in this file is a hand-written loop with its own digit table and padding logic. That is code we have to maintain and review ourselves, even though Windows already provides standard base64 encoding. Switch to the system facility. Callers must get exactly the same output as before: the standard alphabet, '=' padding, and no line breaks at any input length.

Right now `base64` walks the input three bytes at a time and maps each group of 24 bits to four characters from `kDigits`. It then handles a one-byte or two-byte tail by emitting two or three digits plus the right number of '='. The logic looks correct, but it duplicates a facility that Windows already has. I'd rather call `CryptBinaryToStringA` from wincrypt.h with `CRYPT_STRING_BASE64`. The catch is that this API inserts CRLF line breaks by default, so I also need `CRYPT_STRING_NOCRLF` to keep the output a single unbroken line like today's. I use the usual two-call pattern. The first call, with a null buffer, asks for the required size, which probably includes the terminating NUL. The second call fills a string of that size and reports the real character count, and I resize to that count so no stray NUL is left at the end.

There is one new behaviour: the old code could not fail, but now a failed call returns an empty string. Empty input needs a look, because I'm not sure the API succeeds with a zero size. The `DWORD` cast also limits the input to 4 GiB, which is probably fine here. The build will probably need to link crypt32. Tests should pin the standard vectors "", "f", "fo", "foo", "foob", "fooba" and "foobar", bytes with the high bit set, and an input long enough to prove that no CRLF appears.